At startup the program opens the login, which already reads the current database, without first taking its presence on the databases. A backup or restore running elsewhere can overlap it, and a half-restored database gets opened. Startup should wait for such work to finish, and a database left half restored should be reported instead of opened.

Right now main fills in state.appPath and state.currentPassword from the key file, then goes straight into fx::TLoginDlg::signIn. The login reads the current database. Nothing before it tells other processes that the program is using the databases, and nothing checks whether a restore was left unfinished. So the login can read data that a concurrent backup or restore is changing, or a database that is only partly restored. The presence has to be taken before signIn, not after login or lazily in the main window, because the login itself is the first reader.

To take the presence I need the data directory. I set state.dataDir from fx::determineDataDir(startDir, appPath) and then call fx::backup::beginPresence with no parent widget, since no window exists yet. If it fails, startup exits with 1. That is distinct from the 0 used when the user leaves the login. The login can switch data directories, so the main window probably has to move the presence when that happens, and I still need to check that. A test should pin down three cases: startup waits while a backup is running, a half-restored database is named and not opened, and a refused presence exits with code 1 before the login appears.